The load benchmark's CSV import comparison times only the wizard's import path run directly, against the sqlite3 shell's ".import" of the same 5000-row, 20-column file. It never shows what a user actually waits for: the program starting up, then Open, choosing the file in the setup dialog, and pressing Import in the wizard. I want that whole user path timed as a third entry beside the other two. It should be clearly labelled for scale only and kept out of the 0.8 × sqlite3 goal, so we can see how much the surrounding program adds on top of the raw import.

Today the benchmark has subcommands "load", "start" and "import". The main run times "import" (the wizard's path on a CSV file, run as a whole process) against "sqlite3 :memory: .mode csv .import", alternating the two. The ratio between them is the goal. Nothing starts the real program and drives the import through its dialogs. So the overhead of startup, the first empty load, the setup dialog and the wizard never appears in a number.

I'll add a mode, "import-in-program <folder>". It builds the program headless the way Load probably does: HeadlessLoop, an Application with ExitHook going to std::exit, a Program with ResourceDirectory set, then StartProgram. It waits with RunUntil until FolivexForm is visible and not loading, because the first load finds no database in the folder. Then it installs an OnModal hook. When DBSetupForm comes up, it selects the file in FileListBox and clicks SelectButton. When ImportWizardForm comes up, it records that the wizard was shown and clicks GoImportButton, accepting whatever mapping the wizard offers. The run itself is started by clicking OpenButton and waiting until IsLoading clears. Success requires the wizard to have appeared and RecordCount to equal MaxRecords. Each failure point returns a distinct code (2, 3, 4, 5) so a broken run can be traced.

The alternative is to call the import function directly after startup, but that only repeats the existing "import" entry with startup added. The point here is the clicks, so the program must choose the import the way a user does. Driving the dialogs through the modal hook also catches regressions where the setup dialog stops recognising the file or the wizard stops offering a usable mapping.

The file list probably shows only database-named entries, so the CSV has to appear under a name it lists. In the main function I'll create a separate "importer" folder and hard-link import.csv into it as "import.db". A hard link avoids copying the bytes, and a folder of its own keeps the other runs' directories untouched. The edge case is that the program must detect from the content that "import.db" is really a CSV and offer the wizard rather than open it as a database. The wizardShown flag guards against that path silently going another way. It still needs a check that the setup dialog's IndexOf finds the name: if it returns -1, UserSelect's behaviour should be looked at.

The new entry joins the alternating list, labelled "folivex: start, then Open and Import (for scale)", so it lives inside the sqlite3-present branch and is skipped along with the others when sqlite3 is missing. Any failure of this process also sets importFailed. I need to check that the summary computes its ratio from the first two entries only and doesn't fold the third into the goal. The header comment should say that this figure is printed beside the others for scale and is not in the ratio. The includes for the setup form, buttons and file list box also have to be added, and I'll move the wizard include into order while I'm there.

For testing, running "import-in-program" alone on a prepared folder should exit 0 with full records. A folder without the linked file should fail with 5 rather than hang, since RunUntil is bounded at 60000 ms. The whole benchmark should then print three timings with the goal unchanged.